The test kit that makes certificates with openssl takes a small struct describing the certificate to be made: subject, key slot, issuer, extensions, validity days, digest, PSS, serial. Today that struct is called a "spec", and in test code "spec" reads as a test specification or an expected result rather than as instructions for a certificate to build. Please rename the struct, the parameter and the small convenience builder so the name says what it is: a plan for a certificate. Every caller should read naturally, and the certificates and the reuse of already-made ones must not change.

Right now kit_cert takes a `const CertSpec& spec` and does three things with it. It joins every field into an identity string, separated by "|", and uses it as the key of a function-local static map, so a certificate asked for twice (for example a root several cases share) is returned rather than made again. It writes a work folder holding index.txt, a serial file and ca.cnf. Then it runs `openssl ca`, either self-signing when the issuer is null or signing with the issuer's pem and key, and adds the PSS sigopts when asked. The struct is declared in the kit header next to KitCert, and the chain-building tests fill it in field by field or through a helper that is also called `spec`.

Nothing here is broken. The trouble is the word. In a test suite, "spec" sounds like the thing under test or the expectation, and a call like `kit_cert(folder, "root", spec(...))` doesn't make clear that it describes a certificate to be made. "Plan" does. It is the to-do list openssl ca is about to carry out.

I'll do a plain rename everywhere and not keep the old name as an alias. An alias would leave two names for one type across the tests, which is the ambiguity I'm trying to get rid of. The parameter inside kit_cert becomes `plan`. Every use then changes mechanically: the identity string, the key slot and subject of the returned KitCert, the serial written to the work folder, default_md and the extension section in ca.cnf, the -subj, -startdate, -enddate and -md arguments, the issuer branch, and the PSS check. None of the logic moves. The field order in the identity string stays the same, so memoization keys come out as before.

What else has to change: the declaration in the header, and every test file that declares locals of the type. That covers the served CLI chain, the look-alike pile, the public chain, and the ladder builder. The ladder file's helper function `spec` is renamed to `plan` as well. I need to check that the new helper name doesn't collide with local variables called `plan` in that file. I also need a look for any remaining references in files I haven't opened, since the old name must not survive anywhere or the build breaks. Inside kit_cert the parameter `plan` would only shadow a free `plan` if that helper were visible there, and it is probably file-local to the ladder tests.

As for tests, this is behaviour-preserving, so the existing chain tests are the check. They should build and pass unchanged, and produce the same certificates with the same reuse of shared roots. Nothing new needs pinning beyond a clean compile across all the test files and the existing suites still passing.